On the calibration sheet, the "Notes in the file" section comes after the chart and the curve samples. A note often explains those samples, so a reader meets it only after the thing it explains. The notes should come right after the targets, ahead of the chart and the samples.

Moving a section changes where pages break, and the sheet must still never leave a heading as the last thing on a page. The test that guards this needs to push the page breaks across many positions around the sections that now come first. Today it does not do that reliably.

In the sheet's content, the notes section is emitted after `Chart` and `CurvesSection`. I am moving it up so it follows `TargetsSection` directly, ahead of the chart and the samples. The preamble section, "Lines before the header", stays after the curves. That order is the reason the test has to change.

`headingsKeepCompany` currently varies page breaks by writing thirteen files, many-0 to many-12, each with k extra "Site log" lines before the header. Those lines end up in the preamble, and the preamble prints after the curves. They probably do little to shift where the earlier headings land, so the test looks broad without really moving the breaks that matter. I need something that pushes every heading below it down by a controllable amount. A long `--site` value does that: the site probably sits near the top of the sheet, and when it wraps to more lines, everything after it moves down a line at a time.

So I keep a single many.CRV, with twenty samples per set and a note. The data rows step `lines` from 0 to 40 by 2, and each passes a site of "Harbour Offices " repeated 6 × lines times. That multiplier is a guess at how much text fills about one wrapped line. The step of two keeps the row count down, so exact alignment matters less than covering a wide range of offsets. Every row also runs against changed.CRV with `--reference` and `--tolerance 1`, so the comparison section is always present. That lets the heading count be fixed at 10, instead of switching between 10 and 8. The separate "against a reference" row goes away, because every row now covers that case. The old many-k loop in setup is no longer needed, and the comment on the curves file should drop the mention of extra lines before the header.

While here, I am tightening the heights check. It asserts that the headings match starts before the first row match. If the heading is missing, `capturedStart()` returns -1, which is less than any real start, so the check passes falsely. I will capture the match once and require `hasMatch()` as well as the ordering.

The test should pin down three things. Every heading is followed by more content on its page, for every site length. Exactly ten headings are seen in each run. On any page that holds rows, the heading really exists and comes before them. The huge.CRV preamble case and the refused-file case are unaffected.